The settings reader upper-cases every line before it reads it, and that includes the picture folder. On a file system that tells letter case apart, an IMAGE_PATH such as /srv/Pics/ turns into /SRV/PICS/, which is a different folder or none at all, so snapshots end up in the wrong place or cannot be saved. Keys and the value YES for SCREENSHOT should still match in any case, but the folder should be kept exactly as it is written.

Right now ApplySettingsLine upper-cases the whole line, splits it at the first "=", and trims blanks from both sides. Both the key and the value come from that upper-cased copy, so ImageFolder always ends up in capitals. That is fine for matching "IMAGE_PATH" and "YES", but it damages the path. I want the key and the SCREENSHOT value to keep coming from the upper-cased copy. For IMAGE_PATH, I will take the value from the original line at the same offset, equals + 1, and trim only blanks. Upper-casing should not change the byte length for these ASCII keys, so the offset should still line up, although I want to confirm that for non-ASCII text. An easier fix would be to compare the path case-insensitively, but that cannot work, because the path is handed to the file system as written.

Tabs must still survive trimming, so "\t/tab/ " should become "\t/tab/". A value that contains "=" stays whole. An empty value stays empty. I also need to update the header comment and the ImageFolder field note, which still say the folder is upper-cased. The tests should expect mixed-case folders to be kept, later lines to still win, and a folder given without a trailing "/" to be stored as a plain prefix with no separator added. That last case matters because the snapshot code puts the folder in front of the file name exactly as it is.